The release server breaks on Windows when its asset folder, or a file inside it, has a name outside the legacy code page. An example is a folder named "Игры" or a file with Japanese characters. The directory scan builds paths from the configured root and turns file names back into text using the system's ANSI code page. Names come out wrong or the folder cannot be found at all. Names must round-trip as UTF-8 on every platform. The HTTP date header must also be produced the same way everywhere.

In Scan, the code passes options.root straight to fs::directory_iterator and fills file.name and file.path with path::string(). On Windows, a path built from a std::string reads the bytes in the legacy code page, and string() converts back the same way. A UTF-8 root such as "Игры" therefore names a different folder, and any asset name the code page cannot hold is mangled before it reaches platform::Stat or the HTTP listing. The platform layer now has PathFromUtf8 and PathToUtf8 for exactly this. Its header asks for every filesystem path built from a std::string to go through them, so Scan should use them for the root, the name and the full path. The same conversion is happening in the CLI, the publisher's Build and the test TempDir helper, so this file should match them.

Rfc1123 currently uses gmtime_r and strftime. gmtime_r is POSIX-only; Windows has gmtime_s with a different signature. strftime's %a and %b also depend on the C locale, while an HTTP date needs the English names. I could add a platform wrapper around gmtime, but std::chrono's calendar types already give the date directly. floor<days> gives the date, year_month_day and hh_mm_ss split it into fields, and weekday::c_encoding indexes a fixed day table. snprintf then formats the fixed English names, so I need <cstdio>. Because floor rounds down, negative epoch values still land on the correct day.

For tests, a known epoch value should give its exact RFC 1123 string, with zero-padded day and time. A server rooted at a UTF-8 folder holding a file named with Cyrillic or Japanese characters should list it and serve it under that name. Whether the handlers pass file.path anywhere else that builds a path from a string still needs a look.